When a memo is given a dark background colour, its vertical scroll bar keeps the style's light look. This leaves a bright strip beside dark text, which looks broken in dark-themed forms. On dark memo colours the scroll bar should blend with the memo. Light colours should keep the normal bar.

Right now QtMemoWidget::ApplyColor only sets the Base role on the edit through SetRole. That recolours the text area and nothing else. The vertical scroll bar still takes its palette from the application style, so on a dark memo it shows up as a light bar. The fix is to give the bar its own palette, built from the memo colour, whenever that colour is dark. Window becomes the track, Button the handle, and ButtonText and WindowText the arrows. I use QColor::lighter with increasing factors so the handle and arrows stay visible against the track.

"Dark" means lightness below 128. I also require IsPlainColor, because a system or symbolic TColor probably doesn't map to a meaningful fixed QColor. In the other branch I reset the bar to the style's standard palette. Without that, switching a memo from dark back to light would leave the dark bar behind. ApplyFontColor needs no change.

A test should set a dark colour, then a light one, and check that the bar's palette differs from the standard one and then matches it again. A non-plain colour should also keep the standard palette.